The network chain's accessors hand out mutable elements even when the caller only holds a const chain. A page that only shows latency results can therefore change the elements it reads. I want const access to give read-only elements, and non-const access to keep giving editable ones. That way the compiler enforces the read-only intent now that the setup page and the tests work through the chain itself.

Right now `Element`, `NodeA`, `NodeB`, `Elements` and `Selected` are all const member functions that return `TNetworkElement *` or `QList<TNetworkElement *>`. Const-ness of the chain doesn't reach its elements at all. The setup page is being rebuilt to hold a `TNetworkChain &` and build its buttons from `FChain.Elements()`, and the tests now drive the chain directly through `Chain().Select(Chain().NodeB())` and `Chain().Elements().mid(1, 3)`. So the chain is becoming the real model, and read-only viewers should get const pointers.

I'll overload each accessor: the const version returns `const TNetworkElement *` or `QList<const TNetworkElement *>`, and the non-const version keeps returning mutable ones. `NodeA`/`NodeB` just forward to `Element`, so each overload picks the matching `Element`. `Element` stays null outside 0 … Count() − 1.

`IndexOf` and `IsNetwork` already take const pointers, so they fit either form. `Select` still takes a mutable pointer. Callers that hold a const chain and pass an element back to it probably need a look. So do places that compared or stored results in `QList<TNetworkElement *>` through a const reference.

The test helper that reads state iterates `const TNetworkElement *`, which works with either overload. A compile-level check that a const chain yields const elements would be the useful thing to pin down.